When an evaluation is appended to a project and then removed, the project does not go back to what it was. The appended evaluation added a development column, and removing the evaluation takes away the exposure row but leaves that column behind. The column sits with a blank selection in front of the tail. Every age-to-ultimate factor through it comes out blank, and so does every ultimate. Removing an appended evaluation should give back the original project: the same columns, the tail in its place, and the same ultimates and totals. A column that holds anything entered since the append should stay, so that no user input is lost.

Today RemoveLastEvaluation only shrinks evalExtra or numExp and leaves numDev alone. ProjectPeriods::Staircase works out each row's length with a binary search over the least age from each column on. That suffix-minimum array never falls from one column to the next, so the columns whose least age is within a row's months form a prefix, and upper_bound finds where it ends. The all-prior row takes every column. Nothing here answers the question removal needs: in a smaller structure, how many columns would the oldest real period still reach?

I'll pull the suffix-minimum construction and the upper_bound row length out into two helpers in an anonymous namespace. Staircase will call them with unchanged results. A new OldestReach(s) will use them to give the reach of the oldest period other than the all-prior row: (numExp minus one if prior) periods times expLength, plus evalExtra. It caps cols at the current m_stairAges size, because s never has more development columns than exist now. It returns 0 when there are no columns or no periods. I could have rebuilt a full staircase for the candidate structure, but the oldest row's reach is all I need, and sharing the helpers keeps the two calculations from drifting apart.

On the project side, removal compares the surplus (numDev minus the oldest reach) before and after, and drops only the new surplus. That way columns the project already carried unreached are left alone. It drops from the last column, one at a time, and stops at the first column that holds a value, a not-available flag or a note in any non-calculated row or triangle object. For triangles it checks only cells the new staircase keeps. It also stops at a selection in an exhibit's SDF at col−1, which is the slot in front of the tail. It never drops below one column, and each step must pass ValidateStructure.

Edge cases are a structure with prior set, whose all-prior row must not count toward the reach, and evalExtra-only removals, which may not shrink the reach at all. A test should append an evaluation that grows both rows and columns, remove it, and check that the row and column counts, the tail position and the ultimates and totals match the original. A second case should enter a selection in the new column first, then remove the evaluation, and check that the column survives.